The department breakdown screen takes its column layout from the shared calculation module's state rather than from the run the user just completed in the breakdown period dialog. The screen should show exactly the columns that run built, so that its grid and printout match that run's table.

Today the Tbumonbetu registration takes a plain Request, and openBreakdown gets only its scope. The screen's setUpColumns then reads the column map from calc5().utiwakeColumns(), which is global state the period dialog left behind. Nothing ties that map to the scope the screen was opened with, so the layout can drift from the run it is meant to describe. I want the Tkikan3C dialog to return its columns together with the scope, as one value. The screen registration then takes that value and passes run.scope and run.columns into openBreakdown.

I could keep Request and fetch the columns inside the screen. But that keeps the hidden coupling, so the registration has to change its argument type instead. Other parts change with it. MainMenu::BumonbetuClick has to take the run from the dialog and open the screen with it, and TBumonPForm needs the columns too. The test fixture has to register the new types for Tkikan3C and Tbumonbetu. A test should check that cancelling the dialog, where there is no run, opens nothing, and that a completed run reaches the breakdown screen with its scope.